Several end-to-end client test files each carry their own private copy of the same small helper. It collects the packets of one id that the client sent to the scripted shard on the game connection, oldest first. The copies are identical: the player-state and map-check tests have one, and the macro tests have another. Any fix or change to how sent packets are filtered then has to be made in every copy, and new test files will keep copying it. The run harness that these tests already drive should offer this query once, so every test asks it in the same way.

Right now this test file defines a file-local `sent(e2e::ClientRun&, uint8_t id)`. It walks `client.shard().received()`. It keeps each packet whose role is `Role::Game`, that is non-empty, and whose first byte equals the id, and it returns those packets in the order received. The macro test file has a word-for-word duplicate. The war/peace tests, the death-fade tests, the map-check tests and the macro tests all use it the same way: they poll it inside `then` predicates, count its size, or take its `front()` or `back()`.

The need is plain duplication. The helper only touches the client's shard, so it belongs to the `ClientRun` harness, not to each test file. I'll add a public member `sentOnGame(uint8_t id)` to `ClientRun`, declared next to `log()` and `boxes()` with the same doc comment. It will have the same body, using `testsupport::ScriptedShard::Role::Game` and `testsupport::Bytes` fully qualified, because the harness source has no local aliases. It can't be const unless `shard()` has a const overload. `boxes()` is const, but I haven't checked `shard()`, so I'll leave the new member non-const. Every test already holds a non-const `client`, so that costs nothing.

Another option is a free function in a shared test header. But the query is about what a given client run sent, and the tests already talk to `client.` for `key`, `click`, `shard()` and `run`. A member reads more naturally at the call sites and needs no extra include. I'm keeping the name specific, `sentOnGame`, because the filter hardcodes the game connection. A bare `sent` on the class would hide that login traffic is left out.

Behaviour must not change. The empty-packet guard stays, so a zero-length capture never gets indexed. The ordering stays oldest first, because several assertions depend on it: `.back()[1] == 0` for the peace request after death, `.front()` for the first map report, and `.back()` of the 0x2C packets compared with `{0x2C, 0}` after the ghost asks. `sentIds` stays local to this file, since only these tests use it. It fits the same pattern, though, so it may move later.

Everything else is mechanical. I'll remove the local `sent` from both test files and replace each `sent(client, X)` with `client.sentOnGame(X)`. The `Role` alias stays, because other code in the files still uses `Role::Game` for `shard().send`. While I'm in the world-interaction tests, the same kind of duplication shows up in the repeated backpack double-click block. I'll pull that into one `DoubleClickTheBackpack` helper local to that file and keep the note that its left edge is clicked because something stands in front of it.

No new test is needed, since this is a refactor. The existing tests pin down the result. They expect exactly four 0x72 requests from the war/peace toggles and a `{0x2C, 2}` status after the fade. In the map check they expect no 0xC5 report before the shard's 0xC6 and a 203-byte report whose blocks are all distinct. The macro tests expect exactly two 0x06 uses, in order. If all of these pass unchanged through the shared member, the move is faithful.